The window is a fixed-size table of 792 by 566 pixels. It cannot be made smaller or larger. On a laptop at 200 % scaling it does not fit the screen, and on a large screen it is tiny. The table should scale as one piece to fill the window: controls, fonts, focus frames and card pictures, with card pictures sharp at the screen's pixel ratio. The window should open at the layout's size, fit the screen, and remember its last size.

Keyboard and screen-reader use also need work. An open rules or About panel should hold the keyboard and hand focus back when it closes. A card that cannot be chosen should say why. The table's text should read without the padding spaces.

Today the main window uses a layout with a SetFixedSize constraint. The table is a plain QWidget pinned to kClientWidth by kClientHeight. Each control gets its geometry once from ToPixels(Placement(...)). The existing test checks that minimumSize equals maximumSize, so a fixed window is effectively a promise. Nothing scales: fonts, the two-pixel focus frame and the card pictures are all drawn at design size.

I'll replace the table with a widget that owns the placements and a scale. Controls get registered through a Place call instead of being given absolute geometry. The table then keeps the layout area as large as fits, centred with even margins, and re-lays its children and fonts whenever it resizes. I could instead set a QTransform or paint into a scaled pixmap, but that blurs text and breaks hit testing and accessibility geometry. Real widget geometry keeps focus, tooltips and screen readers honest. DrawFocusFrame and CardBox must read the scale. The frame's line width is rounded to whole pixels, never below one. The card picks its pixmap from the device pixels it actually covers, so a 2x scale on a 1x screen and a 1x scale on a 2x screen both pick the 142 by 192 picture.

Sizing has edge cases. The window still opens at the layout's size by default, which is why I resize to sizeHint in the constructor; otherwise Qt would open it at two thirds of a small screen. Start-up picks a size from the remembered one or the screen's room. That size must never exceed the room. A long status sentence must not widen the window, so the status line's horizontal size policy becomes Ignored. Main saves normalGeometry and the maximized flag on exit and restores them at start.

Panels need real focus handling. While rules or About is open, Tab cycles only the open panels' text and their toggle buttons. Arrow, Page and Space keys scroll it. Clicks and keys on the table below do nothing, and Ctrl+Z must be ignored while any panel is open. Escape closes every panel through its own button, so the journal records the clicks, and focus goes back to the card that had it. The game log opening under the rules must not steal focus. The rules and About panels can be open together.

Cards that are not choosable should carry a tooltip and accessible description from WhyNot. Read-only line edits and labels should expose simplified text to accessibility, because padding spaces confuse screen readers.

The tests should pin these down. The first window test changes to check that the window opens at the layout's size and can shrink and grow. A three-size test covers 960×540, 1920×1080 at ratio 2, and a remembered doubled size. It checks the scale equals the minimum ratio, the table is centred, every element is within one pixel of its scaled placement, fonts are scaled, and the card renders pixel for pixel. A keyboard test walks through the panel focus cycle, scrolling, isolation of the table and focus restoration. An accessibility test plays a whole deal and asserts that the name, description, value and text interface are all simplified, and that at least one line actually had padding removed.